The match status line at the top of the screen shows a file name in capitals. Capitalising ignores the font the status is drawn in. A file whose name has letters like accented or non-Latin ones can end up with capitals the status font cannot draw, and these show as boxes. The same problem affects preset titles, tag chips, the tag suggestion and menu text elsewhere. Names should turn to capitals only where the font can draw them. Any other letter should stay as typed, so the name stays readable and the ellipsis fitting still measures what is actually drawn.

Right now `shownName` passes the name through `singleLine` and then through `vesk::text::capitals`, or it returns "FILE" when the name is empty. `matchStatus` uses it for the reading name and for the reference name. The capital conversion has no idea of a font, so it can turn a letter the status face draws into a capital the face has no glyph for. That glyph then draws as a box. The status is drawn with face 2 at `statusSize` and `statusTracking`, but that face number appears as a bare literal in both `fitsAnchoredBox` and `drawAnchoredText`.

The shared helper `capitalsIn` in the Fonts code is meant for exactly this. It capitalises only where the font does not lack the glyph, and every other letter keeps its typed form. So `shownName` needs the font, which means the screen needs one definition of the status font. I am adding a `statusFace` constant beside `statusSize` and `statusTracking`, plus a static `statusFont()` built from `panelFont` with all three. Measuring, drawing and capitalising then all agree on the face. The readout line further down keeps its literal 2 because it is a different text. I could check glyphs here in the painter, but the menus, preset plate and chips need the same rule, so it belongs in one place.

Some edge cases. An empty name still shows "FILE". A name with newlines is still flattened first and capitalised after. Because the name's capitals are now decided by the font, the width that `matchStatusLine` measures when it shortens the name to fit is the width of the text that actually gets drawn. One thing still needs a look: `panelFont` and `fitsAnchoredBox` have to build the same font for the same face, or the check will disagree with what is drawn. I am also switching the other callers over to `capitalsIn` with their own fonts. In the preset plate, a `chipText` helper keeps the chip width measurement and chip drawing consistent.

A test should give a reference name containing a letter whose capital the status face lacks but whose lowercase it has. The status should keep that letter as typed while capitalising the ordinary letters. A plain ASCII name should still come out fully in capitals, and an empty name should still read "FILE".